When a set-up run cannot read one of the stored JV data files, the failure is reported, but the next acquisition carries on past it. The file's data never reaches the database. Later acquisitions should go back and take in any stored file that an earlier run could not read. If such a file is gone, the user should be told, and should be asked whether to continue without it rather than having it silently skipped.

Right now JVSetupThread::jvInit builds fromTime from startYear and calls jvLink->Open straight away with specIds and fromTime. There is no record of which stored files were actually read, so a file that failed earlier is simply behind the resume point and is never seen again. The update thread has the same gap. I want both threads to keep a ledger of the files they have read. I'll turn on keepsFileLedger in the constructor, and in fileEnd I'll call noteFileRead once the position is written, before keepFileRows hands the file to the group. This way a file counts as read only once its position is written.

Before Open, I'll call checkStoredFiles with the setup's single position (specIds, fromTime, resumeFile). It returns a non-zero next step when the run has to stop, probably because owed files are missing and the user declines, or there is nobody to ask. Otherwise it lists the late files. If any are late, I'll move resumeFile back to the file before the first late one, so that file and every file after it are read again, and I'll record them with noteReadAgain.

Moving the resume point is simpler than reading single files out of order, and it keeps the rows in their proper sequence. The update thread instead moves fromTime back to before the earliest late stamp. While I'm here, I'll fold the error report into openFailure(code).

Tests should check these cases:
- a late file causes a re-read from the file before it;
- a clean ledger leaves the resume point unchanged;
- a missing file with a "stop" answer ends the run before Open.